A new compound file can only be completed once, when the last handle goes, and failures there are silent. Callers need to commit explicitly, learn whether it worked, and keep writing afterwards, without stale table bytes ever showing up inside a stream.

Today AllocateSectors either reuses a freed sector, which is cleared when taken, or hands out nextSector_, trusting that a fresh sector lies past everything written and so reads as zeros. That trust breaks once a completion can happen in the middle of the file's life. Complete writes the directory, mini FAT, FAT and DIFAT at the current end. If writing goes on after a commit, nextSector_ no longer points past the file's end: the sectors up to the end of those tables still hold table bytes. A stream that grows into one of them would expose those bytes past its size. Growing never fills, because each unit is meant to read as zeros past the stream's end.

Rolling those sectors back into the free list would mix table sectors into the lowest-first reuse order. Instead I track staleEnd_, the end of the tables, which Complete raises. When nextSector_ is below it, the allocator clears the sector before handing it out. The DOCFILETOOLARGE check stays ahead of this. A failed clear returns its error. Complete truncates past its own tables. The header comment needs to say that sectors where a commit put the tables are also cleared.

A test should commit, write more, commit again, and check that a stream grown into old table space reads zeros past its end.